The menus test for shortcuts creates a button it never uses and silences the unused-variable warning with a void cast. The menu row-building code does the same with a canvas reference. This is dead code that misleads readers, and it should be cleaned out without changing behaviour.

In the ShortcutsWorkFromTheControlThatNamesTheMenuOrFromInsideIt test, a TButton called panel is placed at 20,20 and then only cast to void near the end. Nothing checks it and nothing clicks it. The shortcut checks depend on the form having the popup menu and on the focused TEdit, so the button does nothing for the test. I can probably drop it. I should still look at whether its presence changes focus order or whether the shortcut path walks sibling controls, because removing it would then change what the test exercises. The TMenuItem/Build code in the menu rows has the same pattern: it takes Canvas() into c and never uses it, since measuring runs on a scratch bitmap's canvas.

Deleting these unused names is better than keeping the void casts. A cast only hides the warning and leaves a reader guessing what the object was for. After the cleanup the test should still expect two clicks after hiding the open item and pressing Ctrl+O. Build should return the same sizes as before.